Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes to a file. The copies have drifted: some fail the test when the file cannot be opened, others quietly return empty bytes. The tests should share one file-reading and file-writing helper so they behave the same and the code is not duplicated.

In the mask file test, a local `readAll` opens the path with `QFile`, checks the open with `EXPECT_TRUE` (naming the path), and returns `readAll()`. The BMP-to-JPEG test has its own `readAll`, which returns an empty `QByteArray` if the open fails. The settings-store test and the settings-tool test each carry identical `readFile` and `writeFile` copies. `writeFile` uses `ASSERT_TRUE` on a truncating write-only open. I am moving these into one shared test-support header, next to the existing `support/temp_home.h`, so every test can include it. In the mask file test, both call sites switch from `readAll` to `readFile`: the BMP byte layout check and the `le16` depth read at offset 28.

The main choice is what the shared `readFile` does when the open fails. The mask test's version reports a failure, while the others return empty bytes without one. For these tests, a failed open probably shows up anyway as a size or content mismatch. Still, the shared version should say which path failed, or at least make failures clear. I need to check the BMP-to-JPEG test that compares the kept previous file, since it relies on reading a file that should exist. The `writeFile` copies use `ASSERT_TRUE`, so the shared helper must return void. The existing tests already exercise these helpers, so passing them unchanged is the check.